When a field of the contract is long, such as the condominium address or the free-text descriptions of the deliberated works, the text overflowing its fixed-height box is silently dropped from the generated PDF. No part of a contract may ever be lost. Long blocks must carry on in further space, across pages if needed, so the full text appears.

Today `Impaginatore::blocco` makes a single `DrawTextBox` call for one full-width box of `ALTEZZA_BOX` at `GetY() + distanza` and ignores the return value. That return value is the text that did not fit, so anything past 5 cm simply disappears. The header comment even says so. I'll capture the remainder and keep drawing it in new boxes at `GetY()`. Before each box I run `controllo_pagina()` and `fai_spazio(0, resto)` so page breaks fall between boxes. If a call places nothing, meaning the remainder didn't shrink, I break out so the loop can never spin forever. `fai_spazio` currently computes the bottom from lines times `TextHeight()`. For an overflowing text that overestimates, because one box never goes beyond `ALTEZZA_BOX`. So I clamp the height with `std::min`, which needs `<algorithm>`.

The test fills three fields with repeated words, each up to 255 characters, with a distinct ending word. Then it checks that the endings of the two works fields survive and are followed by the next fixed contract text in `pdftotext` output. That proves the text continues in order and is not truncated.